Readers, analysis and writers get their progress and debug lines into the debug log and the Log tab only by way of the whole program state. So they cannot run on worker threads. A worker would write the log file and call the window itself, and its lines would interleave out of order. The tests also have to build a full program state just to read a log. I want log steps that take only what they need: window or batch mode, the debug mode, the log file, the screen sink and the stop flag. Lines made on a worker thread must reach the file and the window later, in order.

Right now AddProgressLine and AddDebugLine take AppState. They read WindowMode, settings.DebugMode and ui.progressLine from it, and the debug half goes through a free AppendLine. AppendLine lives in an anonymous namespace and reaches into state.debugFile's public fd. On every line it fstats the descriptor, reopens it from DebugLogPath if the link count has dropped to zero, and writes the text plus CR LF in one unbuffered write. Everything hangs off AppState, so any caller has to own the whole program state. That is what stops readers from running off the main thread, and it is why the reader tests set InputPath and DebugMode on a full AppState.

I take the parts the logging actually touches out into a small RunContext. It holds windowMode, debugMode, a DebugLogFile pointer, the screenLine function, pumpEvents, the stop flag pointer, and a pointer to a DeferredLines queue for worker threads. AddProgressLine and AddDebugLine become overloads on RunContext. The AppState versions stay as thin wrappers that build a context with ContextOf, so existing callers keep working. DiskMode and ScreenMode take the mode byte instead of the state. The WindowMode check that ScreenMode used to carry moves into the condition inside AddDebugLine, so the behaviour should not change. ContextOf also keeps debugFile.path in step with DebugLogPath: when the path differs, it closes the old descriptor first, so a changed log path never writes into a stale file.

When deferred is set, both functions push the finished, time-stamped line with its kind and return. A worker never touches the file or the window. Another option was to put a mutex around the file and the callback. But that would still interleave lines from parallel jobs, and it would call UI code off the main thread. Queuing per job and handing the lines on in order avoids both. The "disk" and "screen" checks accept a deferred queue as a sink. Otherwise a worker with no debugLog and no screenLine would drop its lines, and it must not.

PassOnLines is the controller side. It takes a batch of finished lines and either forwards them to an outer deferred queue, for nesting, or writes them out. Progress lines go to the screen. Debug lines go to disk in the disk modes and to the screen in the screen modes. To save the per-line fstat, the reopen check now runs once per batch. So I split DebugLogFile into ReopenIfDeleted and AppendUnchecked, and make the descriptor private as fd_, with the path stored on the object. DebugLogFile::Append, which the direct path uses, is probably the check followed by the write, and I still need to define it. The header of DebugLogFile changes to match. StartDebugLog and CloseDebugLog still call DiskMode, now with the mode byte.

One edge case: a file deleted in the middle of a batch is only caught at the next batch. I accept that, since one check per batch is the point of the split. Progress lines in PassOnLines check only windowMode and screenLine, the same gate AddProgressLine uses. The AppendUnchecked buffer still holds kTextMax plus two bytes, so lines have to stay within kTextMax as before.

The tests should pin down the following. Reader tests built on a bare RunContext get their progress through screenLine when windowMode is true. A debug-mode-2 context shows debug lines on screen without touching any file. With a deferred queue set, nothing reaches the file or the sink until PassOnLines runs, and then every line arrives in order, routed by kind and debug mode. I also want a test that the log file is recreated when it is deleted between batches.